Every top-level window in the app repeats the same setup in its constructor: object name, delete-on-close, a fixed set of title-bar flags, the title, a fixed client size, and centring on the available screen area. The add-question window is one of these. The copies can drift apart, and changing window chrome means editing each one. All windows should get identical setup and placement from one shared place. Each window should only state its name, title and size.

In its constructor, AddQuestionWindow sets its object name and Qt::WA_DeleteOnClose. It sets window flags for title, system menu, minimize and close buttons, gives the title "添加新题目", and fixes its size to ClientWidth by ClientHeight. After building its child widgets it centres itself using screen()->availableGeometry(). That last step is the only reason the file includes QScreen. The same sequence is probably copied into the other windows. I want one helper in a ui/WindowFrame header, ui::setUpWindow, taking the widget, object name, title, width and height. Each constructor then collapses to one call at the top, and QScreen no longer needs to be included here.

Centring currently runs at the end of the constructor. It relies on rect(), which is already correct right after setFixedSize because the size is fixed. So the helper can centre right away, inside the same call, without waiting for the children to be placed. I still need to keep the null check on screen(), so nothing moves when no screen is available. The helper must reproduce the same flags and attribute exactly. The other windows that carry this boilerplate probably need the same swap, and that still needs a look. A test should build the window and then check five things: the object name, the title, a fixed size equal to ClientWidth by ClientHeight, that WA_DeleteOnClose is set, and that the window's centre lies at the centre of the available geometry.